The uninstaller for Веленор speaks only in Windows terms. Its log talks about "реестр" and the "Пуск" menu, its error says "Ошибка записи значения реестра!", and its final message promises cleanup at the next reboot. On other desktops these words are wrong and mislead users. The texts should use platform-neutral wording (user settings, application menu, next login), and the uninstaller tests should expect the new wording.

The uninstaller's step log currently reports removing registry entries, removing shortcuts from the Start menu and desktop, and creating a registry entry so the uninstaller is deleted at reboot. The final message says the uninstaller goes away at the next power-on or restart. A failed write surfaces as "Ошибка записи значения реестра!". This file is the test for that flow. It holds the expected texts in kLog and kFinal and checks the critical message in the write-failure case. So the production strings and this file have to change together, or the QCOMPARE calls break.

I am rewording rather than keeping Windows text behind a platform switch. The same words must fit wherever the uninstaller runs, and one neutral string set is simpler to keep in sync with the tests. The registry becomes "настройки пользователя" and the Start menu becomes "меню приложений". The deferred-removal line drops "при перезагрузке", and kFinal now says "при следующем входе в систему". That probably matches a per-user autostart-style cleanup better than a reboot does, though I still need to check the removal code to be sure. Other user-facing texts are getting the same treatment, such as the file-registration question. The test should pin the exact new log lines, the final text, and the new error text in the failing-write case. It should still verify that the data directory is gone after the failure.